A Quit that arrives after a deferred Execute(false) is accepted, but before the invoker starts the run, still lets the run start afterwards, on a settings object that has already been released. A Quit that is served at one of a running run's waits also releases the settings object from under it. Quit should drop a run that has not started yet and should wait for a run already in progress to end before it releases the settings.

Today SingleSite::Execute without waiting sets pending_ and schedules a lambda through parts_.invoker after kInvokerIntervalMs. That lambda clears pending_ and calls RunNow without any check. Quit only resets config_. So when Quit comes first, the queued run still fires against a released configuration. When Quit is served during a run's wait, RunNow keeps using settings that are gone. I can't cancel the invoker's callback directly, so I'll give Quit a generation counter, quit_count_. The lambda captures the counter's value and returns early if it has changed. Quit also clears pending_. If running_ is set, Quit only marks quit_pending_, and RunNow resets config_ once running_ drops.

In the header, the Quit comment should describe both cases, and the two new members go next to the others. The test in this file covers the deferred case. It attaches and loads, calls Execute(false), which should return 0, then calls Quit and waits the invoker interval. It expects no completions and Running() false. The mid-run release case probably needs its own test later.